MIDI output to a JACK device goes through RtMidi's JACK output. That output reads freed memory when it is destroyed with its port still open, so our close path needs a workaround. JACK output should work without that hazard, and callers should still never wait on the device.

Today every non-in-process output device opens an RtMidiOut, and a sender thread drains the queue of MIDIHDR pointers. Each one is completed through finish(). The destructor calls closePort() before reset() only to work around RtMidi's JACK teardown bug. The virtual port already had its own JACK client for the same reason, so I am pulling that into a shared JackClient. MidiOutDevice then holds one directly. Messages go into its cycle, and each header is handed back from the cycle that sent it, through a token callback on JACK's thread. That makes the sender thread pointless for JACK, so it is started only when the JACK client is not open. The comment on the mutex/queue now describes the other backends.

The rest follows from that. midiOutOpen picks openJackOutput when the entry's backend is JACK. midiOutLongMsg sends through the client and must clear MHDR_INQUEUE again if the queue is full. midiOutReset has to discard pending JACK messages. Close should stop the client before the device goes away. The header also needs to include JackClient.h. Tests should check three things: every sent header comes back MHDR_DONE exactly once, a full queue returns an error with the flag cleared, and closing with messages in flight does not touch freed memory.